On POSIX, a write to a serial port reports itself complete as soon as the driver's output queue is empty. On a real UART that is near enough to the truth. On a pseudo-terminal, or behind a USB adapter whose driver takes the bytes at once, the queue is empty almost immediately, long before the bytes could really have left at the configured baud rate. The effects are that a reply's timeout starts too early, and that a speed change which follows a write can catch the write's tail. A write should complete no sooner than the line itself could have carried the bytes out.

Today `PollWrite` in `PosixPort` pushes out whatever remains of `pending_`, asks `TIOCOUTQ` how many bytes the driver still holds, and calls the write complete once that count is zero. The comment there already states the intent: complete only when the bytes are on the line, so that a following speed change does not cut the write short. The intent holds only if the driver's count is honest. A pty, or a USB-serial driver that accepts bytes straight into its own buffers, reports zero queued while the data is still going out at line speed. Our side then believes the request has gone, starts the reply timer early, and may change baud underneath the tail.

The driver gives me nothing better to ask, so I will work out the line time myself. At ten bit times per character (start, eight data, stop), one byte takes 10^10 / baud nanoseconds. In `StartWrite` I will keep a `line_free_` instant: the later of now and the previous `line_free_`, plus the byte count times the character time. Taking the later of the two covers a write that starts while an earlier one is still draining. `PollWrite` will then keep returning pending while `TIOCOUTQ` is non-zero, and also while the clock is short of `line_free_`. That way a UART is still judged by its real queue, and a pty or eager adapter is held back by the arithmetic. I considered just calling `tcdrain`, but it blocks, and on a pty it returns at once anyway, so it does not fix the case that matters.

The baud rate has to be known. I will store it when the speed is set successfully, in the same place `tcsetattr` is called, and start it at `kOpenBaud`. The owner's thread sets the speed while the worker's thread runs the writes, so the stored rate needs to be atomic; relaxed ordering is enough for one word. `line_free_` is only touched by the write path, so it can stay plain. The division is done in 64-bit nanoseconds. A zero baud would divide by zero, but `SpeedFor` probably rejects it before the rate is stored; that needs a look.

Time has to come from the injected `Clock`, not from the system clock directly, so tests can move it. That means `PosixPort` takes a `Clock&`, and so do `OpenPosixPort` and `OpenPlatformPort`. The backend lambda already receives a clock and throws it away; it will now pass it on. The header declaration changes, and the Win32 `OpenPlatformPort` gets the parameter too, though it ignores it for now. `FakePort` also takes the clock so its script can hold writes pending until a given instant, which lets tests of the code above the port check that reply timing starts after the line time.

The edge cases are these. A write issued while the previous one is still on the line should queue behind it rather than overlap. A baud change between writes should apply only to later writes, because each write's time is computed once, at its start. An empty write adds nothing and should complete at once, as it does now. A write that fails does not roll back `line_free_`; that is harmless, since it only delays the next completion.

Tests should pin down three things. On a pty at a low baud rate, a write of N bytes must not complete before N times the character time on the clock. Two back-to-back writes must finish at the sum of their times. Raising the baud between writes must shorten the second write's wait. With a fake or manual clock these can be checked exactly, without sleeping in real time.